The BGV and CKKS parameter files each hand-write the same JSON handling for the members every scheme literal shares with the RLWE literal: reading LogN, LogNthRoot, Q, P, LogQ, LogP, Pow2Base, Xe and Xs; writing that common prefix; and building a Parameters from a decoded literal. The copies have already drifted slightly, since only CKKS documents why the secret distribution is checked first. I want one definition of this shared behaviour so future fixes land everywhere at once. The JSON each scheme reads and writes, and its error behaviour, must stay exactly as it is today.

Today the BGV `ParametersLiteral::UnmarshalJSON` walks the object's keys with a case-insensitive else-if chain. LogN and LogNthRoot go into ints, Q and P into uint64 arrays, and LogQ and LogP into int arrays. Pow2Base is read into a throwaway so that a badly typed value still errors, and Xe and Xs are kept as raw objects. RingType is checked and then ignored. After the loop, Xs and then Xe are turned into distributions with `ring::ParametersFromMap`, and the first failure returns. `MarshalJSON` writes the LogN, LogNthRoot, Q, P, Xe, Xs prefix and then appends PlaintextModulus and the brace. `Parameters::UnmarshalJSON` decodes a literal, builds it with `NewParametersFromLiteral`, and on failure resets the receiver to an empty `Parameters`. CKKS repeats all of this line for line, differing only in its own members.

The problem is the duplication, not a wrong result. I plan to move the three shared pieces into the common JSON helper header as templates over the literal type. One piece matches a shared key and reports whether it did. Another rebuilds the two distributions afterwards. A third writes the prefix without the closing brace. There is also a generic `UnmarshalParameters`. The literal types are distinct but use the same field names, so duck-typed templates fit without adding a base class or changing the literals themselves. The matcher returns a bool and fills `err`, so each scheme keeps its own else-if chain for RingType and anything scheme-specific, with the shared case reduced to one branch whose body is empty.

For `Parameters::UnmarshalJSON` I pass the builder in as a lambda rather than letting the template name `NewParametersFromLiteral`. Each scheme has its own function by that name in its own namespace, and a lambda at the call site picks BGV's explicitly. The template takes `Parameters` and the literal type as explicit arguments, because neither can be deduced from the string alone.

The edge cases are about keeping behaviour identical. Xs must still be rebuilt before Xe, so that when both are malformed the secret distribution's error wins. BGV never said so, but it already did this, and the shared helper documents it. Key matching stays case-insensitive. Pow2Base stays accepted and discarded. Absent Q or P still write as empty arrays. The prefix must keep the same member order, because peers compare this output. On a build failure the receiver must still be reset rather than left half-updated. The err declared in the loop is still checked by the code after the chain, which I leave alone.

Beyond this file, CKKS gets the same treatment, and any other scheme carrying this block probably needs a look too. The header needs the includes for `std::optional` and nlohmann json, which it may already have, but I'll confirm.

Tests should pin the exact marshalled BGV string, including PlaintextModulus after Xs, and a JSON round trip. They should also cover mixed-case keys, a Pow2Base of the wrong type erroring while a valid one is ignored, and both Xe and Xs invalid returning the Xs error. A literal that `NewParametersFromLiteral` rejects should leave an empty `Parameters` behind. The unchanged RingType check still needs to reject a non-standard ring for BGV.